The editor test fixture can only grab the text of one modal dialog and close it with Return. Tests that open nested dialogs, act on one, and come back to the window below cannot be written. Reviewers also have no way to see what an editor window looks like. Tests should be able to drive such chains and save a picture of a window for someone to look at.

Today CaptureNextDialog queues a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget, records its title and the longest QLabel text, then closes the window with Return. Everything is packed into that one helper. So a test cannot do something else with the dialog, and it cannot wait for a child dialog to close and then carry on in the parent. I am splitting it in two. WhenShown runs any action on the next modal window. WhenActive polls every 5 ms until a given window is the active modal widget again. It stops after a bounded number of tries and fails with "the window did not come back" rather than hanging. CaptureNextDialog is then built on WhenShown. It first clears dialogTitle and dialogText, so a stale value or a dialog that never appears cannot pass.

Screenshots go under a screenshots folder beside DRAVIK_BIN_DIR. The folder is created if it is missing, events are processed before the grab, and the test expects the save to succeed. The header now needs QWidget and std::function. The remaining DravikReg tests should probably still pass unchanged.